In the QGIS calibration window, choosing "Downstream" in the upstream/downstream node choice leaves the two "get (x,y) of pipe" buttons with their upstream captions. The captions should follow the choice, saying "dwstream" or "upstream" for pipe 1 and pipe 2, so the user can see which end of the selected pipe the buttons will fetch into the calibration grid.

The form wires GetPipe1xyBitBtn and GetPipe2xyBitBtn to getPipeXy for rows 1 and 2. Nothing connected to the node radios updates the button texts, so they keep whatever caption they start with. Which end getPipeXy fetches probably already depends on the radio state, but that still needs a look. The fix I want is a handler, GetUpDwNodeRadioGroupClick, that reads DownstreamNodeRadio->isChecked() and sets both captions to "Get dwstream (x,y) of pipe N" or "Get upstream (x,y) of pipe N". I will declare it in the header beside the other button handlers.

I plan to connect only DownstreamNodeRadio's toggled signal rather than the clicked signal of both radios or a separate button group. In an exclusive pair, toggled fires on this radio whether the user moves to Downstream or back to Upstream. It also fires when the state is set from code, such as loading settings, which clicked would miss. Reading isChecked() instead of the signal's bool keeps the handler usable with no arguments. The test should select a pipe and click each radio in turn. For each choice it should check both captions, then press the pipe 2 button and confirm that grid row 2 holds that end's x and y, within 0.05 of the pipe layout values. It should also confirm nothing is logged.